The windowed-words host-link test is meant to show that a small receive buffer on the module is overrun. Today that only happens when the scheduler delivers the window's first requests together, so the result depends on timing. It needs to hold on every run.

In windowedWords, the test asks the handler for its request window and then calls runWords straight away. When rxBuffer is positive, the test expects the module's small buffer to be overrun. That only happens if the host's requests reach the module while it is still busy. If the module thread keeps up and reads each request as it comes in, nothing overruns, and the expected carriedOut result is a matter of scheduling. I want the module kept busy while the host sends the first requests of the window. PtyModule::run can't do this, because it is blocking and would stall the test thread as well. So I'm adding holdFor(ms). It queues a sleep on the module's context without waiting for it, and bytes written in the meantime pile up in the pty.

The hold has to be shorter than the 300 ms word reply time-out, or replies start timing out for a reason that has nothing to do with overrun. It also has to be long enough for the host to send a whole window. I'm setting ModuleBusyMs to 100. I only hold when rxBuffer > 0, so the cases without a buffer limit keep their existing timing. The test should check that returnedFirst, and carriedOut when it is set, come out the same on every run.